Attaching to a Firebird server that is unreachable or slow to answer can hang for as long as the client library's own default allows. That stalls the configuration tool's connection check and the collector. An administrator should be able to set a limit, in seconds, on how long any attach may take, the connection check included.

Today DatabaseParameterBlock writes only isc_dpb_version1, the user name and the password. So every attach runs under whatever connect timeout the client library picks on its own. The new ConnectTimeout setting in Common has to reach the DPB, and the right item for that is isc_dpb_connect_timeout. I'm adding an int parameter that defaults to 0 in the header. Existing callers keep the exact bytes they produce now, and the shared AttachDatabase helper and the connection check can pass the configured value through.

When the value is above 0, I append the item tag, a length byte of 4, and then the value as four bytes, least significant first. I convert to uint32_t before shifting so the shifts are well defined. A zero or negative value adds nothing, so the server default still applies. Tests should check that a 0 timeout gives the same block as before. They should also check that a value like 30 ends with the tag, 4, and the little-endian bytes.